The first tab of the main window, the monthly ledger, is essentially empty. It shows only a read-only difference box, and reading that tab does nothing beyond refreshing the stored files. Users need to pick a month on a calendar, see which months are already recorded, enter and save each day's incoming and outgoing entries, and see the month's totals and their difference. Without that, the program's core bookkeeping job cannot be done.

Today the main window builds the tab widget and puts a single read-only line edit, FARK, on page 0, with a dark background. A comment describes it as the month's incoming total minus its outgoing total, but nothing fills it. OKU() only calls SIFRELE(). load() decrypts and then runs OKU through the other tab readers, but nothing sets the day, reads a month's data, or saves. The whole ledger page is missing: the month calendar, the recorded-months list, the day slots, the totals, and the buttons.

I could keep piling widgets and slots into anapencere, but it already hosts the other tabs, so it would grow unwieldy. Instead I will give the ledger page its own widget, built on page 0 with the context and a back-reference to the window. anapencere keeps OKU(), gains public FARK(), GUNAYARLA() and KAYDET(), and forwards each to the ledger. That way existing callers and the tab-reader pattern stay intact.

load() should adjust the day before the first OKU, so the calendar and the selected month agree before anything is read. The header also needs to expose the ledger for tests. The prompter needs an optional information icon, and the test double has to record it. The month file is found by block position, not by marker text, because a description can look like a marker.

Tests should pin down the following:
- FARK equals incoming minus outgoing for the selected month.
- Amounts that are not numbers count as zero.
- Recorded-month entries parse and format correctly.
- A month missing from the file yields empty slots.